The settings text validator and the unsavable-characters check each decode the input one code point at a time, and each does it with its own copy of the same surrogate-pair logic. The two must always agree on what counts as one character. If one copy is fixed or changed and the other is not, the field's filtering and the warning about unsavable text will drift apart. I want that decoding to live in one place that both paths share. Behaviour must stay exactly as it is today.

Right now SettingsTextValidator::validate and the free function unsavableCharacters both walk a QString with a manual index. At each step they read the QChar at i and assume a length of 1 and the QChar's unicode value. If that char is a high surrogate, the next index is in range and holds a low surrogate, they combine the pair with QChar::surrogateToUcs4 and set the length to 2. A lone or unpaired surrogate falls through as a single unit carrying its own value, which isAllowed then judges. The two blocks are identical apart from the variable name.

I'll pull this into a small helper in an anonymous namespace. It takes the string and the index, writes the unit count into an out-parameter, and returns the code point. Both loops keep their existing structure: they still use `length` to slice with mid and to advance i. I'm not switching either loop to QStringIterator or toUcs4. That would change how the loops track positions, and validate needs exact UTF-16 offsets to adjust the cursor position. The helper has to sit above validate in the file so both callers can see it.

The helper must keep the bounds check exactly as it is now, `i + 1 < text.size()`, so a trailing high surrogate is still treated as one unit. Tests should pin down three cases. A valid non-BMP pair is kept or reported as a single two-unit character. An unpaired high surrogate at the end, and a lone low surrogate, each count as one unit. The cursor adjustment in validate stays correct around removed pairs.